bindColumnValue takes its text as a const reference but has to cast away const before it can reuse the Utility conversion helpers, which accept a mutable wstring. The binding path should convert numbers and text without any const_cast. The parsing and clamping behaviour must stay exactly as it is.

Right now bindColumnValue const_casts `text` so it can call Utility::get_value_int, get_value_long_long, get_value_double and get_value_wstring, all of which take a non-const std::wstring&. The comment claims the conversions only read the value. That holds for the numeric ones, which just call wcstoll or wcstod on c_str(). The cast still hides that guarantee from the compiler. Changing the Utility signatures would ripple into every caller, so I'd rather pull the number parsing into const-correct free functions in the qmxdao namespace: toInt32, toInt64 and toDouble. The Utility getters then forward to them, so there is one definition. toInt32 keeps the existing clamp to INT_MAX and INT_MIN.

For text, I bind nullptr when the string is empty and c_str() otherwise. That keeps the behaviour where "" stores NULL. I'd still check that get_value_wstring did exactly this. Tests should cover overflow clamping in both directions, non-numeric input parsing to 0, empty text binding NULL, and unknown codes leaving the parameter unbound.